The signal LineWatch uses for line events and error codes is named just `event`, which is vague. It can also be confused with QObject's own `event()` virtual. The signal should get a clear, distinct name. Everything that connects to it or spies on it must keep working.

Right now QSerialPortLink's constructor wires `&LineWatch::event` straight to `SerialLink::commEvent`. It also wires `linesChanged` to `modemLinesChanged`. LineWatch emits `event(code)` from `poll()` for each pending code, and stops early if a handler closed the port. The name `event` collides in spirit with `QObject::event(QEvent*)`, the event dispatch virtual. Taking a member-function pointer to it is likely ambiguous or confusing to readers and tools. Renaming the signal to `lineEvent(int)` removes that clash, and the name says what the signal carries.

A rename is better than adding a second signal and keeping the old one, because every user is internal. The change touches the header declaration, the emit in `poll()`, this connect call, and the QSignalSpy in TestLineWatch::events. Other connects or uses of the old name probably exist elsewhere and still need a grep. The test should keep asserting that each polled code arrives through the renamed signal, in order, alongside `linesChanged`.